Times written in the long time format of some locales cannot be read back. Korean, for example, puts the AM/PM text before the clock time ("오후 11:43:00"), and parsing that text fails. A time formatted for the user's locale should parse back to the same value whether the locale's AM/PM marker comes before or after the hours. Otherwise locale-formatted times do not round-trip.

Today scanTime starts by reading the hour number and returns false if it can't. It reads the AM/PM marker only after the minutes, seconds and milliseconds, trying the locale's timeAMString or "AM" first, then timePMString or "PM". A text that opens with the marker fails before any number is read. That is why a locale whose long time puts the marker first cannot have its own output parsed. I'll pull the marker check into one helper that returns 1 for AM, 2 for PM and 0 for neither. scanTime calls it once before the hour and, if that finds nothing, once again after the time. A single helper keeps the two positions matching and avoids a second copy of the four word checks.

The checks after the marker stay as they are: an hour above 12 is rejected, and 12 AM becomes 0. A marker on both sides is not accepted, because the trailing check runs only when the leading one found nothing. The parse documentation in the header has to say that the marker may come before or after the time. Tests should cover a leading-marker time in both halves of the day and a 12 AM leading case, plus a full round trip of timeToText and parseTime under a real locale such as ko_KR.